Copying a DOM node or document, whether for a style sheet, a load or save into another DOM document, or an import, currently relies on libxml2's deep copy. That copy recurses once per level of the tree, so very deeply nested documents the engine otherwise accepts can exhaust the stack. Deep copies should work at any nesting depth the engine reads.

In this file, copyAsDocument copies a whole document with xmlCopyDoc(…, 1) and an element with xmlDocCopyNode(…, 1). Both recurse per level. The engine now reads trees far deeper than the stack allows, up to kMaxTreeDepth, so a style sheet built from such a node could overflow the stack before the transform's own depth check runs. Shared iterative replacements, copyTree and copyDocument, are declared in engine.h, so I include that header and call them here. The rest of copyAsDocument stays as it is: it builds a new document, sets the copy as root, and carries over the URL. I could patch only this call site, but the same recursive copy is also used in load, save, importNode and dumpElement. All of them switch together, so there is one implementation.

A test should compile a sheet from an element nested beyond kMaxTransformDepth and expect E_FAIL rather than a crash. That check runs on the copy, so the copy must finish. Namespaces declared on an ancestor must still resolve inside the copied element, because copyTree declares what the copy uses. The document URL must still carry over.